rvktool opens and saves documents without coordinating with other programs that save the same document. If an open happens while another process is partway through a save, the tool can see a half-finished save and treat a live journal as an interrupted one. When a save journal is damaged, the user is not told that it was set aside or where it went. The tool should refuse politely when another program is saving, warn when a damaged journal was set aside, and fail under --strict in that case. Writing to a new path should use the library's own over-save path.

Right now OpenDocument calls RecoverDocumentFiles on the resolved path and fails only when an error comes back. Then it checks the file exists, reads its bytes and decodes them. No lock is held during any of this. Another process that is in the middle of a save has its journal on disk, and from here that journal looks exactly like one left by a crash, so we would "complete" it underneath that process. The library side now guards against this. RecoverDocumentFiles is documented as valid only with the document's SaveLock held. It returns a Recovered that carries the error and, if a damaged journal was moved, its new name. The tool has to follow the same contract.

In OpenDocument I resolve the path once and take a SaveLock on it for the rest of the function. If lock.busy() is true I fail with "is being saved by another program; try again in a moment". After recovery I report the error as before. I also warn on stderr when setAside is non-empty, and under --strict I fail because the document is being read from its state before the broken journal. The warning should name the set-aside path so the user can find the file and look at it.

For saving, I fold the failure handling into one helper that SaveOrFail and WriteNewDocument both use. It warns from saved.notice, reports a busy error in the same wording as on open, and otherwise keeps "cannot be written (...)". WriteNewDocument used to set doc.path itself, scan every Zoom2 companion name into KnownZoom2Files, and then call SaveOrFail. That planning happened outside any lock, so another process could change the files between the scan and the save. SaveDocumentOver probably does that planning inside the library under the lock, which is why I hand the whole job to it rather than lock around the old loop. I still need to confirm that it sets doc.path on success. The old SaveOrFail tested !saved.ok(), which includes changedOnDisk. The helper checks only error, so I need to look at how changedOnDisk is handled on these paths.

Tests should cover four cases. First, an open while another holder has the lock fails with the busy message. Second, a damaged journal produces the warning with the .journal.damaged- name and the document still loads, but fails with --strict. Third, a normal interrupted save still completes. Fourth, writing a new document over existing companions removes the ones the document lacks.